A driven kick's held body cannot be told apart from a bass note, so it should come out of the mix whole, before the drum, bass and vocal masks share out the frame. Today the masks still hand that kick's share to the drums, so it is counted twice. The masks should divide only what the kick leaves.

Today `computeFrameMasks` takes the kick's per-bin magnitude. For a plain kick, where the note's claim is at least the kick's, it trims the kick down to what the note leaves. For a driven kick (`drivenKick`) it keeps the full estimate. Either way it raises `drums` to at least kick/magnitude, capped at 1. That works while the kick stays in the mix the masks apply to. But I want the driven kick's own spectrum subtracted beforehand, and then the kick share in the mask double-counts it. So I am replacing the flag with `kickTakenOut`, meaning the kick is already gone and the masks share out the rest. I still compute the kick fraction and take the max with `drums`, as before. Then I renormalise to the remainder: (drums − kick) / (1 − kick). This keeps any drum energy beyond the kick, and `tonal` stays 1 − drums over the residual.

Edge cases: when the kick fraction reaches 1 the bin is already empty, so I set `drums` to 0 and do not divide by zero. Because `drums` is at least `kick` after the max, the result stays in [0, 1]. The plain-kick path is unchanged. Every caller that set `drivenKick` probably needs to set `kickTakenOut` instead, and must actually subtract the kick spectrum first. That still needs a look. A test should pin the renormalised value when the flag is set, zero drums when the kick meets or exceeds the magnitude, and the old result when the flag is clear.